Invoices cannot be printed on an 80 mm point-of-sale roll today. Every layout assumes fixed sheets, so a ticket either stops at a fixed page height or gets spread over several pages, with a wasted gap before the footer. We want a ticket layout for CFDI 3.3 and 4.0 invoices. It should come out as one page exactly as long as what it prints, including long invoices such as one with sixty concepts. The footer should follow right after the content and the QR code should print at full size. Template authors need to be able to ask for roll paper in the page setup.

Right now `PageFlow` takes its page height from the page setup, meaning height or width depending on `landscape`, and `bottomLimit_` subtracts the bottom margin and the page footer from it. `endPage` then puts the cursor at `bottomLimit_` and draws the footer there, so each page is a full fixed-size sheet. A roll ticket needs the opposite: lay out on a very long strip, put the footer right under the last band, and then cut the page height to the cursor plus the bottom margin. I'll add a `continuous` flag to `PageSetup`. For that kind of page, `PageFlow` uses a huge page length. `endPage` leaves the cursor where it is, advances it by the footer's height, and sets the page's `height` afterwards. A document taller than that strip would still move on to another page, which is acceptable.

The loader has to accept a `continuous` attribute on `<page>` and read it as a flag, so a value like "si" is rejected with the file and line. While I'm in the loader, a `shiftRelativeTo` that names no component in its band is worth reporting too. The template tests get a bad case for each. The shaper currently applies the no-hyphen attribute to every layout. Only wrapped text can break, so the attribute belongs on wrapped layouts only. The scratch layout also has to clear it when it is not wrapping, or it keeps stale attributes from the last wrapped text.

For the printing test I'll add two ticket samples built from the 3.3 and 4.0 invoice data. Taking the first ticket sample, in the shipped shape and in the sixty-concept shape, the test should pin down four things: there is exactly one page; the page is 80 mm wide; its height is at least the lowest item plus the 3 mm margin and at most that plus the 6 mm footer; and the QR image prints at least 29 mm wide.